Every confirmation shown before writing MP3 tags (all info, title only, album only, artist only, and track numbers from the play order) still warns "この処理は元に戻せません" (this cannot be undone). That is no longer true: a write can be reverted afterwards with the 「書込・ﾌｧｲﾙ名変更の取消」 command. The outdated warning scares users away from a safe action and hides the recovery path. Each of these prompts should instead tell the user that the write can still be undone afterwards with 「書込・ﾌｧｲﾙ名変更の取消」, and then ask for confirmation as before.

The prompts live as constants in the `tn::msg` namespace: `write_all_question`, `write_title_question`, `write_album_question`, `write_artist_question`, and `track_numbers_question`. Each one is the action sentence, then "この処理は元に戻せません。", then "よろしいですか？", with full-width spaces between the parts. The `Messages` test table runs `cmd_write_all`, `cmd_write_kyokumei`, `cmd_write_alubum` and `cmd_write_artname` and checks the exact "ask:" and "notify:" text. So the wrong sentence is written once in the constants and repeated word for word in the expected test output.

The problem is only the wording. The middle sentence becomes "書込後も「書込・ﾌｧｲﾙ名変更の取消」で元に戻せます。". The opening action sentence and the closing question stay the same, and the "done" notifications (`write_all_done` and the others) stay the same. I am changing the shared constants rather than adding a conditional or a second set of strings. One source of truth keeps the dialogs consistent. The command name has to match the menu label exactly, including the half-width ﾌｧｲﾙ, so users can find it.

The "write fails" and "write refused: changed since read" rows need care. The question appears before the write is attempted, so those rows also expect the new wording, while their error notifications keep their current text. Whether the undo command sensibly covers a partly failed batch is worth a quick look, but that does not change the prompt. `track_numbers_question` needs the same update, and any test that checks its text probably needs its expected string changed as well. I still need to search the project for other "元に戻せません" prompts, such as rename confirmations. Those should be updated only if the undo command really covers them.

The tests should pin the full new prompt text character for character for each write variant: full-width spaces, the 「」 brackets and the half-width katakana. They should also confirm that the following notify text for both success and error cases is unchanged. That catches any drift between the message constants and the command name users see.